When the pager's bounded cache has to make room, it writes back dirty pages one at a time, and each write-back costs its own journal sync. Filling the cache past its limit therefore pays for many syncs. Making room should cost one sync, not one per evicted page.

Today, when the cache is at its buffer limit and needs a slot, the pager picks the least recently used buffer. If that page is dirty, it writes it back before reusing the buffer. The existing LRU test pins this down: it creates more pages than kMaxBuffers and expects PageWrites() to equal 10, one for each of the first ten pages that were given up. Each of those write-backs probably goes through the journal separately, and that is the cost. Instead, the first time eviction is needed I will flush every dirty page in one batch with a single journal sync, then drop the least recently used page. After that flush, the later evictions should mostly find clean pages, so the rare flush pays for many cheap evictions. Evicting only the one victim is simpler, but it keeps the per-page sync.

Buffers still held through a live ref must still be written but never evicted. The LRU order must stay as it is, so the first ten pages are still the ones given up. In the test, the write count becomes kMaxBuffers rather than 10, which shows that all resident dirty pages went out at once. The test must keep checking that BuffersInUse() stays within kMaxBuffers. It must also check that reading pgnos[0] again costs exactly one extra PageReads() and returns the value that was written before.